The message viewer cannot open or save messages when the temporary or target folder has a non-ASCII name, for example a Windows user whose name has an accent. It also has no firm limit on how much a message body can grow once it is turned into a page: some inputs, such as runs of shares, tabs or ampersands in addresses, angle brackets or quotes in HTML, swell far beyond their size. Pages should also declare themselves as UTF-8. The viewer should handle such paths, keep every page within a fixed bound of its body, and start every page with a UTF-8 marker.

Today these tests write and read files with std::ofstream and std::ifstream, and build every path with path::string(). The document's Open does the same with an std::ifstream on a narrow path. On Windows a narrow path passed to a stream is read in the ANSI code page. A folder such as one named with "été" only works if that code page happens to hold the characters, and path::string() fails outright on anything it cannot convert. The main frame test for an accented folder shows the watcher handing the path over in the ANSI code page, so the frame probably has to turn it into UTF-8 before the document sees it.

My fix is to treat every std::string path in the document as UTF-8 and open it through one shared helper that returns an owning file pointer. The document keeps its std::string interface, so callers do not change. I could switch to wide streams instead, but that would push wide strings into a portable class, and the narrow std::fstream constructor would still not read UTF-8. The test fixture has to follow: Write and Read use the same helper, reading in chunks with fread, and every path comes from u8string(). That includes the missing-file path whose error text is compared, and the save into a folder that does not exist.

Page growth is the second part. Escaping and linkifying turn single bytes into many: every "\\" share can become an anchor, "http://" followed by tabs can become a link, each "&" in an address becomes "&amp;", each "<" becomes "&lt;", and quotes inside an attribute value expand too. Stripping attributes that have no value, or brackets inside a style sheet, must not run away either. The existing cut notice covers plain text that would grow too much. I want one bound that holds for every path: no page larger than twice the body plus a megabyte, plus 256 bytes of slack for the wrapper.

The test builds one-megabyte bodies for each of these shapes, some plain and some under a text/html header. It checks the page size against that bound, checks that the "[The rest of this message is too long to show.]" notice is shown, and then calls ShowRemoteContent and checks the bound again, because regenerating the page must not escape it.

For the encoding marker, both a plain message and an HTML one should produce a page whose first three bytes are EF BB BF. Then the view reads UTF-8 instead of guessing. Saving the shown text stays as it is: its expected output "a&lt;b<BR />" has no marker, so the marker has to belong to the page and not to the saved text.

There are edge cases in the document's Open as well. The size check should not rely only on fseek and ftell. If seeking fails or the file grows while it is read, the limit must still hold on the bytes actually read, so the reading loop has to stop once the size passes kMaxMessageBytes. The tests should pin down four things: the unchanged error text for a missing file, a failed save into a folder that does not exist, the growth bound for each case, and the marker on both kinds of page.